The data source test harness has drifted. The log file name format is spelled out inline where names get occupied. The fault tests do their own scan of this process's open descriptors to ask whether a file is open. The header still declares an operator-call counter and a one-call log helper. The harness should own the log-name format and the open-descriptor lookup for any file, so tests share one definition, and the stale declarations should go.

Today `OccupyLogFileNames` builds each name inline: `localtime_r` plus `strftime` with "%Y%m%d_%H%M%S", then "Twainlog_%s_%04d.txt" with the milliseconds. `LogFileDescriptor` resolves the log file with `realpath` and then walks descriptors 0 to 1023, comparing `readlink` targets with `strcmp`. The fault test file has its own `OpenFiles`/`IsOpen`, which read `/proc/self/fd` through `opendir`. That is a second copy of the descriptor lookup, and any test that wants to predict a load's file name would need a third copy of the format. I'll make both static members on the harness, since neither needs an instance: one builds the name for a local second and rounded milliseconds, the other returns this process's descriptor for an absolute path. `LogFileDescriptor` keeps its resolution step and delegates. The path has to be absolute because it is compared directly against `readlink` output. The header then needs `<ctime>` for `time_t`.

The occupant switch collapses into a single expression that still throws "cannot occupy" on failure. `OperatorCalls` and `LogOfOneCall` are dropped from the header. I still need to check that nothing calls them. In the entry tests, the `Fail` function becomes an inline lambda. The fault test's expectation helper now takes a `FakeHandler`, so it can also cover the no-log-directory case alongside a refusing directory and taken names. Tests should pin that, in all three faults, calls come back as the operator answered with their data untouched and no log file is left open.